The backup and restore dialogs behave oddly and speak partly in English. If the backup folder is typed without a trailing separator, the archive name is glued onto the folder name and lands beside the folder instead of inside it. The success message then gives only the bare file name. When a backup cannot be written, the error does not say which file or why in plain Chinese. The restore file picker's filter is in English, and after a restore the user is not told where the replaced data was kept. All of these messages should be clear and in Chinese.

Today the backup dialog builds the archive path by appending the file name straight onto whatever is in edtDir. With a trailing separator that works. Without one, the archive becomes out.path() + kName, a sibling of the chosen folder with a merged name. The existing test documents exactly that: its tail asserts that file exists. The success prompt says "备份成功，文件名为：\r" followed only by kName, so the user cannot tell where the file went. The restore dialog asks for "backup files (*.bak)" and finishes with a bare "恢复完毕". A failed write is only checked for a non-empty reason.

The cause in the dialog is path joining by string concatenation. I want the folder treated as a folder whether or not it ends in a separator, and the message to carry the full archive path in native separators. I could add a separator to the text when it lacks one. Joining through a directory object is cleaner and matches how the rest of the code already uses QDir. The test becomes a loop over both spellings of the folder. Each pass removes the previous archive and clears prompts, then checks, among other things, that the archive is inside the folder, that the glued sibling does not exist, and that the message names the native path.

Errors need the same care. BackupDatabase should throw an ArchiveError that reads "无法写入文件 <native path>：<reason>", with the reason taken from the system error in Chinese. I want two cases pinned. One is a path whose parent is a plain file, which should read "文件或目录不存在". The other is a path that is itself an existing folder, which should read "路径不正确". The second case is new and worth having because it fails late, when the archive is committed, not at open. After each failure the output folder must hold nothing but the pre-made folder. That shows nothing half-written is left behind.

The restore side changes its wording. The picker filter becomes "备份文件 (*.bak)". The closing prompt adds "\r原来的数据已保存为：\r" and the native path of the kept copy, tarvex_old_ plus the timestamp. That path is now needed before the prompt checks, so the `kept` variable moves up in RoundTripThroughTheDialogs and is reused later when the kept file is opened.

Much of this test file's fixture is needed elsewhere. I am adding a separate suite of hostile archives: forged sizes, duplicate entries, foreign schemas, leftovers from killed runs. It needs readArchive, writeArchive, databaseBytes, unpack, contents, expectUsable, addGoods, addBulk, count, dataFiles and the `out` directory. So I move them into a shared ArchiveTest fixture, and BackupTest derives from it, keeping only addBill and the prompter. That suite strips several schema objects at once, so databaseBytes takes a list of statements instead of a single one. The call that drops the goods table becomes a one-element list. Any other callers still need a look.

The backup now works inside scratch folders rather than loose temporary files beside the database. So the dialog test should assert more than "no .tmp files". It should also check that no directories remain in the data folder or the output folder. Otherwise a leaked work folder would pass unnoticed. The integrity check, the archived goods row and expectUsable stay as they are, so the data path itself is still covered.